Several tool and engine source files each declare their own private kPi constant. The copies are not even written with the same number of digits. Remove these duplicates so that every file uses the single shared pi constant from the engine's math header. One definition means the precision and meaning of pi stay the same across model generators, audio tone writing, and gameplay code.

In this file, a local constexpr kPi of 3.14159265f sits in the anonymous namespace. Key uses it to turn degreesAboutX into a half-angle in radians for a quaternion about X. The same constant is copied into many other files. Some copies write it as 3.14159265f and others as 3.14159265358979f. Once narrowed to float, both are probably the same value, but the duplication invites drift. The engine's math header already supplies SPW_PI. The fix is to include "engine/math/vecmath.h" here, delete the local kPi, and use SPW_PI in Key. I avoid adding yet another shared alias under a new name, since that would just be one more definition.

I still need to check that SPW_PI is usable in float arithmetic here without changing the type of the expression, for example by promoting it to double. I also need to check that it is usable where the other files need it. A useful test pins Key's output for a known angle, such as kLidOpenDegrees: rot[0] and rot[3] should be the sin and cos of the half-angle, within a tight tolerance.